The main window mirrors the player session's facts (the streams, PlayState, the WMA flag, the URL opened last, the failure reason) as reference members. This means two names for the same state and a fragile constructor. The window should read these facts from the player only, with nothing duplicated.

Today TZUNO_VORTAK binds six reference members to fields of the core::Player it owns: PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure. It binds them in its constructor's initializer list, after player_ is created. Handlers and tests use the bare names. So the window looks like it owns that state, but it really belongs to the player. The references also tie the window to player_'s lifetime and to the order in which members are declared. They add nothing, because player() already exposes the session.

I'll drop the reference members and their initializers. Each use goes through player() instead, for example in PlayTitleChanged, RecTitleChanged, CheckBox11Click, Timer3Timer and the trackRecordingTags call. The header comments get reworded to name the player's fields. The comment on StationFailure keeps its meaning. The OpenStation tests switch to w.player().X. Other handlers that still use the bare names need a search, because the build will flag every one of them. Behaviour must not change, and the existing tests pin that down by checking the same values through the player.